When the management tree has no server account (for example, the server address entry is missing), sending an update alert ends the whole agent process. Instead, the agent should log why no alert went out, keep the alert counted as not delivered, and leave the status for a later session.

Right now send_update_alert bails out early only when a critical campaign is executing. Otherwise it goes on to build a ctl_msg, and the message builder ends the process when the tree cannot supply a server address or device id. A missing DMAcc AppAddr entry therefore takes down the agent, and the pending status is lost. I'd rather not make the builder tolerant, because other callers probably rely on it. So before building anything, I check for a server URL with get_server_url(tree, SU_NORMAL, ...) and, only if that succeeds, fetch the device id with get_my_device_id. I free both in every case. If either is missing, I log an error that names the server address as absent, even when only the device id is missing, and return, and the alert stays counted as issued-but-undelivered.

The critical-campaign branch needs an explicit return, because my new check now follows it. For the test I remove ./DMAcc/Vantrelli/AppAddr/srv/Addr and send a failure alert. It should pin down three things: no OMA message reaches the server, issued() is 1, and the log contains "No alert sent: the tree has no server address" with the usual package/version/campaign/tag prefix.